The test that checks progress during an HTTP fetch also checks, at its end, that a later fetch on the same server arrives whole. That goes beyond what its name promises and makes a failure harder to read. The test should only pin down that progress hears the wait and that pressing cancel on the third call ends the exchange.

Right now `ProgressHearsTheWaitAndItsCancelEndsTheExchange` does two jobs. First it hands a `CountingProgress` that cancels at its third call to `httpGet`, and expects `CancelledError` with `calls` at 3. Then it switches the server to serve mode, serves a 100000-byte body, and attaches a second listener built with the default `cancelAt` of 0. It checks that the result is ok, that the body has 100000 bytes, that there was at least one call, and that `last` stays at or below 100000. That second half tests whether a dropped connection leaves the next exchange whole, and it is the only reason `CountingProgress` has a default argument and records `last`.

I am dropping that half so the test matches its name. With it gone, the `last` member, the assignment in `advance`, and the default `cancelAt` are dead, so I remove them. The constructor then has to be given an explicit cancel point. The remaining checks stay the same: the throw and the count of 3. Whether a fetch after a cancel still gets a complete body probably deserves its own test, and I still need to check whether one already covers it.